Movies loaded through the TShockwaveFlash control play their timeline and audio, but any ActionScript in them never runs. Buttons, frame actions and script-driven navigation do nothing. Newly created players should execute movie scripts so that interactive content behaves as authored.

Right now NewPlayer builds the Player, sets quality to High, turns on hold-at-end and attaches the Qt audio sink through backends().setAudio. Nothing ever gives the player a script engine, so scripted movies probably fall back to silently ignoring their actions. The fix is to attach an engine at the same point the audio backend is wired, so every player NewPlayer creates gets one. I'm calling a platform-level factory, makeScriptEngine, with a reference to the player rather than constructing an engine directly here. That keeps the control free of engine internals and lets the platform layer decide how script callbacks map onto the host.

I still need to check that setScriptEngine takes ownership of whatever the factory returns, and that the engine holding a reference to FPlayer can't outlive it when the player is recreated. I also need to check the ordering: the engine should exist before any movie loads. A test should load a movie with a simple frame action, such as a stop or gotoAndPlay, and assert that playback follows it.